The test sources are not formatted consistently. Some ffmpeg command strings and aggregate initializers in the peer-matrix tests run past the column limit the rest of the code keeps to. Others are wrapped by hand where a formatter would pack them differently. Other test files have the same problem, and one still uses four-space indentation. A clang-format pass over this file, or a format check in CI, would turn up noise that has nothing to do with the code. The goal is for these files to match what the project's formatter produces, with no change in behaviour.

This file holds the peer-matrix tests. They compare our MPEG decoding and demultiplexing against ffmpeg. Several places do not match formatter output. The `mpeg2_intra_options` entry in `kVariants` puts the pixel format on a line of its own, even though it fits on the line before. The `cases` array in `BitmapMatchesFfmpegBgr` is aligned after `cases[] = {`, and that forces the `rgb_mpeg2_601` entry to wrap. The `Ffmpeg(...)` call in that loop breaks before `std::string(c.encode)` when more of it fits on the first line. The demux test joins a string literal with `+ path` on one line, and the formatter splits that differently. In `WrittenStreamsFfmpegCannotMake`, three cases sit on one line and the fourth sits alone.

The cause is that these lines were wrapped by hand, or under different formatter settings, and were never run through clang-format. The other test files show the same thing. The GOP tests have command strings running past what looks like a 120-column limit. The Blu-ray peer test has long `Ffmpeg` calls and a long `if`. The DirectShow graph test still uses four-space indentation and `protected:` at column 0. The project style is probably Google-based, with two-space indentation, one-space access specifiers, and 120 columns. So the fix is one formatting pass across the test sources, not hand edits to this file alone.

I will let the formatter decide rather than choose a wrapping style by hand. Hand-tuned layouts drift again on the next edit, and only tool output stays stable under a CI format check. Some results look a little odd. For example, `ASSERT_TRUE(` ends up on a line by itself with the concatenated string below it, because the formatter breaks before the argument when the binary `+` expression would not fit otherwise. I accept that rather than fight it with `// clang-format off`, which would defeat the point.

The edge cases are in the string literals. Adjacent literals like `"...sine=frequency=440:sample_rate=48000 "` and `"-frames:v 30 ..."` must keep their trailing spaces, and the formatter must not join or split the literal text. It only moves the `+` operators and the operands around them. The `"MATRIX"` placeholders in the `mpeg2_matrices` variant and the struct comment on `matrix` must come through unchanged. Reflowing the `cases` initializer changes whitespace only. The order of the entries and their fields stays the same, so each `Case` still maps its name to its encode options and its expected matrix.

Other files need the same pass. These include the GOP prediction tests, the Blu-ray `PeerTest` fixture, and the DirectShow graph test. The graph test also loses a stray double blank line after the anonymous namespace. I also need to check that a `.clang-format` exists at the root with the settings these results imply. If it does not, that file must be added or adjusted, or CI will disagree with the local output.

No new test is needed, because nothing about behaviour changes. The check is that the whole test suite builds and passes exactly as before. The ffmpeg command lines passed at runtime must be byte-identical, which matters because every peer test depends on those exact encoder options. Running clang-format again on the files should produce no changes, and a CI format check, if one is added, would keep it that way.